Interface text comes out the wrong size on any screen whose logical DPI is not 96, because the conversion from design points to font points assumes 96. Text also ignores the interface zoom. Kit pieces and plain widgets such as editors and pickers should get lettering sized in design points, scaled by the current zoom, and should follow zoom changes while they are alive.

Right now pointSizeFor turns a design size into points by multiplying by 72 and dividing by a fixed 96. It clamps non-positive sizes to 1 first. On a screen whose logical DPI is not 96, that fixed divisor gives the wrong pixel height. I'll read logicalDotsPerInchY from the primary screen and fall back to 96 when there is no screen, or when it reports zero or less, which can happen in headless runs. The primary screen is a compromise, since a widget can sit on another screen. But pointSizeFor has no widget to ask, and its signature should stay as it is.

Zoom belongs outside the OVFonts namespace. A free function ovFont multiplies the size by OVUI::shared()->zoom() before calling OVFonts::font, and ovMono is the monospaced shortcut. ovBindFont registers the widget through OVUI's bind, so its font is reset whenever the zoom changes. The header needs a forward declaration of QWidget. Tests should check that a zoom change resizes pieces, and that text size matches the design size on a 96 DPI screen.